When nothing changes during an update of a match result, its views never refresh. A view that froze its list when it heard the data was about to change then stays frozen. Views can also keep pointing at songs that clearing, matching or committing has just freed. A match window's result also needs its views to exist as soon as it is built. Every update should end with a refreshed view, and no view should hold a freed song.

Today the outermost BeginUpdate tells every view's listeners (OwnerChanging) and stops their refreshes. The outermost EndUpdate asks for a refresh only when a change was reported, because only DoChanged triggers RefreshViews. An update that ends with no change, such as an empty or failed run, leaves lists frozen. So DoEndUpdate should call RefreshViews itself when no change is pending. When one is pending, DoChanged already refreshes, and I avoid a double refresh. The header comment then reads "also when nothing changed". The constructor should create the views at once so a match window's result has them from the start.

The second gap is freeing. Clear, MatchSongs deleting the consumed song, and CommitToParent removing sources from the parent all free songs that views may still reference. I'll add a private SongLeaving(song) that tells each view, with null meaning every song, and call it just before each removal, on the parent in the commit case. ExecuteForSongs gets an explicit result, so a match window can run steps inside its own update rather than the project's result. Callers and tests must pass it. Tests should check that an empty execute still ends with the result not updating, and that views refresh.